The line reader builds its own error messages. It passes action strings such as "cannot open" and "cannot read" into a generic file-error thrower, while the error catalogue is meant to be the only place messages are made. It also carries a private SSE2 scanner for CR and LF bytes, although a shared byte-scanning utility now exists. Two copies of scanning code can drift apart, and so can messages that are spelled out by each caller. The reader should take its error messages from the catalogue's named error constructors and use the shared line-end scan. Its behaviour should stay unchanged.

Today LineReader reports failures by calling ThrowFileError with a literal action and the path. That happens when open fails, when fstat shows a folder (reported with EISDIR), when stat fails with a zero mode, and when read fails in the constructor and in ReadSome. The errors header now swaps FileErrorMessage and ThrowFileError for named constructors. Of these, CannotOpenError and CannotReadError cover this file, and they give the same "<action> '<path>': <strerror>" form with ErrorKind::Failed, the path and the errno. So every call site becomes a plain throw of the returned LaytintError. The old thrower was [[noreturn]], so the control flow stays the same. The NotARegularFileError fallback and the order of the checks are left alone.

The second part is scanning. The header no longer holds TerminatorBits with its SSE2 and byte-loop versions. kBlockBytes becomes kScanBlockBytes from util/byte_scan.h, and the scan becomes LineEndBits64. ExamineFrom and the block walk in NextSlow have to call the new function. I probably need to check that LineEndBits64 has the same contract: one bit per byte, set for both '\n' and '\r', bit i for byte i. The masking of bits below begin_ depends on that, because only the LF of a CR LF that ended the block before can lie there.

The padding assertion now names kScanBlockBytes instead of a bare 64. It still has to hold: kPadding of 128 has to cover a whole block read past the data end plus LineReader::kReadableBytes minus one. Tying it to the shared constant means that if the block size ever changes, the assertion catches a padding that is too small, not the old literal. I also need to check that nothing else still includes emmintrin.h for this reader, or still uses FileErrorMessage.

Tests should pin down the message text and the kind. Opening a missing file gives "cannot open '<path>': No such file or directory" with ErrorKind::Failed, the path and ENOENT. Opening a directory gives the EISDIR text. A FIFO or other non-regular file still raises NotARegularFileError. For scanning, lines ending in LF, CR and CR LF should be split the same way as before. That includes a CR LF pair split across a 64-byte boundary, a line longer than several blocks, and a final line without a terminator just before the padding.